The reference point lookup never gives a point back. It ignores the layer it is asked about, measures every object, and drops the result. It also reports no error when there is nothing to measure. Callers need the minimum corner of the one named 3DS layer, and a clear alert when that layer is missing, unreadable or empty. Two smaller problems sit nearby. The 2D extent of an outline depends on what the box held before. A frame width that overflows a double to infinity becomes size 0 instead of the largest size.

Today `GetReferencePoint` takes `location` but never uses it. It calls `CalcBoundingBox` over all objects into a local box, then throws the box away. It returns only the error code. `CalcBoundingBox` is documented to give an all-zero box when there is no vertex, and probably returns NoError then. So "no layer", "layer is a DXF" and "layer has no vertices" all pass silently. I will add an optional `API_Coord3D* point` parameter, defaulted to nullptr so existing callers still compile.

Inside, I keep only the objects whose `location` equals the argument and whose type is 3DS. I start from `EmptyExtent()` and measure each with `Measure(LayerFile(*o), box)`. I write the update as `Measure(...) && measured` so a failed file does not stop the others being measured. Any of these is a failure: no matching object, a failed measure, or a box without a z range, which I read as `HasZ` being false, probably meaning no vertex arrived. A failure writes the alert "Error: could not retrieve reference point!" and returns APIERR_GENERAL, with `point` left as it was. On success the point is {xMin, yMin, zMin}. An unreadable file will give two reports, its own alert from measuring and then this one. A test should pin that count, along with the other two failures and the correct corner for each of two differently placed layers.

`Calc2dBoundingBox` currently starts from whatever the box holds. That is why `FrameExtent` resets x/y to `Huge`/`-Huge` before calling it. Any other caller that forgets the reset gets a wrong extent. I will move the reset into `Calc2dBoundingBox` itself so `FrameExtent` just calls it. z stays untouched, and an empty array leaves the empty-extent values. The header comment needs to say that the old content is not kept. A test with a pre-filled box pins this: x/y come from the points only, and z is preserved.

In `WholeSize`, the `!std::isfinite` check sends +infinity to 0. An outline spanning -1e308 to 1e308 overflows the subtraction to infinity, so a huge frame ends up with size 0. I drop that check and keep `!(extent > 0)`. That still maps NaN, -infinity, zero and negatives to 0. +infinity then satisfies `extent >= kBeyond` and is held at UINT64_MAX, and the conversion never sees it. The frame test should gain the 1e308 case next to the existing ones.